The fixture layer describes each test file through types and builders named "spec": GswmFileSpec, GmapFileSpec, JsonModelSpec, small_gswm_spec, small_rect_gmap_spec, small_polar_gmap_spec and small_json_spec. The word reads like a format specification when these are really recipes for building one concrete test file. I want them called recipes everywhere, in the fixture API and in every caller, so the tests say what they mean. Behaviour and the files written must stay exactly the same.

This small program creates gswm, gmap, json_model and gjson directories under a root and writes sample files into them. It builds them from fixtures::small_gswm_spec (plain, and Scattered with fixed-length strings, Int64 bools and an "XY" polarization basis), from small_rect_gmap_spec and small_polar_gmap_spec, and from small_json_spec with a RectMap variant. Once the fixture header renames the types to GswmFileRecipe, GmapFileRecipe and JsonModelRecipe and the builders to small_*_recipe, the old names stop compiling here. So this file needs the same mechanical rename, and the field tweaks on the variant and on the map copy stay as they are.

I'm renaming outright, not keeping aliases for the old names. Aliases would let both vocabularies live on, and the point is a single consistent term. That means every user of the fixture API has to move in the same change. Those users include the map-agreement tests, the fixture round-trip tests (including their comments and local variables named spec) and the loader refusal tests. A project-wide search for the old names should come back empty apart from test names such as EverySweepAndStorageVariantReadsBackAsSpecified, which don't refer to the type. Nothing new needs testing. The existing round-trip and loader tests should pass unchanged, and rerunning this program should produce the same files.